When a file-tree fit rejects the root node number, the error message names the number after it has been cast to an int, not the value the caller passed. A NaN or a value like 1e10 therefore shows up as some unrelated integer. The message should name the root exactly as the caller gave it, printing "NaN" for NaN, so users can see which argument was wrong.

Today fileTreeGateway reads the root with call.integer, so by the time the fit routine runs it only has an int. When the routine throws rootOutOfRange, its message can only describe that int. For NaN or a huge double, the integer conversion has already lost the real value. The routine's signature takes an int, and I don't want to change every fit routine to carry the raw double. So I read the root as a double with call.scalar and keep it. I truncate it with gateway::truncateToInt for the call. I run the fit through gateway::attempt and keep the Failure it returns. If the reason is "rootOutOfRange", I rewrite failure.message before call.check raises it. NaN needs its own branch because "%.17g" prints it as "nan", not "NaN". Everything else prints with "%.17g", which gives 1e10 as 10000000000. The bound in the message is 1..n.

A test should feed a NaN root and a 1e10 root and check for "root node number NaN is outside 1..3" and "number 10000000000 is". The node numbers inside the file have the same problem, and the reader side should pass on the text as written. Those tests go alongside.